When a program sets the wait cursor through the emulated SetCursor, the Qt desktop build shows nothing, whereas the device shows its busy indicator. Busy periods should be visible on the desktop across the whole application, edit fields included, and disappear once the program goes back to a normal cursor.

The Qt RealTimeDriver already carries Wake, WaitForMessage and RunModal overrides. I add a CursorChanged override with the cursor handle and a busy flag, which the SetCursor implementation probably needs to call, though I still have to check that path. I use QGuiApplication::setOverrideCursor with Qt::BusyCursor rather than setting a cursor on each widget. A per-widget cursor would lose to controls that keep their own, such as the edit fields' text cursor, while the device shows its circle over the whole screen.

Override cursors stack, so I record the state in m_busyCursor and only push on a change from not busy to busy, and only restore on a change from busy to not busy. Repeated busy calls then never leave extra entries on the stack. A free ShowsBusyCursor function reads the current override, so tests can check that setting IDC_WAIT shows the busy cursor, setting IDC_ARROW clears it, and setting the wait cursor twice followed by one reset leaves no override in place.